The satellite download in the command-line tool always runs on a worker thread inside the tool's own process. It should run in a separate process when the environment names a program for that. The point is that the tool and the window then start downloads the same way.

CommandLineTool builds a SatelliteSource in two places. One is loadSatelliteData, where the source lives in a unique_ptr and its signals are wired to fail and to warnings. The other is importSatellites, where a stack instance takes in an imported file. Both now pass the connection, the cache directory, the clock, the built-in loader and downloadDeadlineMs. SatelliteSource is gaining a downloadProgram parameter that it hands on to SatelliteDownload. Environment is gaining a downloadProgram field as well, which production() fills from DownloadChild::ownProgram() and which stays empty otherwise. The new parameter defaults to an empty QString, so these calls would still compile, but they would quietly keep the thread path. That is why I pass environment.downloadProgram at both call sites, the same way UBModelController does.

The import path probably never downloads, but I pass the field there too so that every source is built the same way. An empty program should keep the worker-thread behaviour, so tests that use a default Environment stay in-process. A test should pin down two things: that a tool built with a downloadProgram set forwards it to the download it starts, and that an empty one leaves the download on a thread.